The server currently creates and tears down a fresh OS thread for every accepted connection. Under steady or bursty load this adds per-connection thread creation cost. Idle connection threads should be reused for later connections, and reused threads should go away after a period without work.

Today accept_loop builds a conn_name from the first ten characters of the listener name plus "-conn". For each accepted socket it spawns a detached std::thread. That thread names itself and runs serve_connection, then exits. If std::thread throws std::system_error, the loop releases the slot with core->leave and closes the fd. So every connection pays for a thread start and exit. I want a small per-listener thread cache instead. It owns the naming, hands a task to a parked worker if one is free, otherwise starts a new one, and lets a parked worker end after 60000 ms idle. A fixed pool would cap concurrency and change behaviour, so this approach is a better fit than one. The lambda no longer needs conn_name because the cache names its threads.

The cache's run must still throw std::system_error when it cannot start a thread. That keeps the existing catch, with its leave and close, correct. I still need to check that the cache's destruction at the end of accept_loop does not block on connections still being served. A test should confirm that sequential connections reuse a thread, and that failure still frees the slot.